A section value can fit its own column in the .SEC file yet be too wide for the 7-column curve file the routing engine reads. It then comes out as stars, and the engine sees no number and does not say which section is at fault. The run should stop with a clear error that gives the value and names the section.

Today convert_sections reduces each section to a ReducedCurve and writes the name and the x and y records from values_record, with no check on width. The routing engine reads these curves in columns of 7 with 2 decimals. A value such as 12345.678 passes the .SEC reader, because its column there is wider, and is then written as stars. I could widen the curve file instead, but the engine fixes the format. So I check every one of the c.n values in both c.x and c.y with engines::fits_fixed(value, 7, 2) before the lines are pushed. On failure I log the error with messages::value_text, then the trimmed section name, and stop the run. That means a new include for the shared messages.

The test needs a section whose value fits the sections file but not the curve file. An OVOIDE with 12345.678 as the third value on its second line does that. The test should pin the exact message, " ** erreur: valeur de section trop large pour les 7 colonnes du fichier .sc1 :  0.1235E+05", including how value_text prints the value.